Opening a page does more file-system work than it needs to. The file is first checked for existence, and then its case-insensitive path is worked out again, component by component, when it is read. Setting the page folder also checks that the program folder exists, even though the program folder is the fallback anyway. The existence check and the read should use one and the same resolved path, found once. Opening pages stays as fast as it can be, and the check cannot disagree with the file actually read.

Today `SetXFile` builds the program path, calls `FileExists` on it and then hands it to `LoadPageFile`. That goes through `LoadPageText`, which calls `NativePath` on the same text again. Both calls resolve the Windows-style path against the real file system by looking up each component. `SetXPath` calls `DirectoryExists` on any non-empty folder, including the program folder it would fall back to anyway.

I want `SetXFile` to resolve the path once, with a call that gives the native path of a regular file, or nothing exactly when `FileExists` would say no. That result then travels down to the reader. I keep the public `LoadPageFile(name, load)` as it is and add a private overload that takes an optional native path as a pointer, with null meaning "look it up here". I don't change `LoadPageText`'s signature, because it has other callers. Instead it forwards to a variant that takes the native path and still uses the program path for the extension and the messages. One trap is that `LoadPageFile` prefixes the page folder when the name is not absolute. In that case the path handed in describes different text, so it must be dropped. In `SetXPath` I compare the folder with its trailing separator added against `m_programFolder` and skip the directory check on a match. An empty folder probably still fails `DirectoryExists` and falls back as before.

Tests should pin down that the new lookup agrees with `FileExists` and `NativePath`. That covers case-folded names, `..` by text, a link to a file (kept as the link), a broken link, folders, a trailing separator on a file, and the empty string.